The step executor still depends on hidden global state. Whether the glow is computed is a file-level flag set through a setter, and the glow's read-back and blur buffers are function-local statics. Texture slots and render targets are reached through the process-wide demo state and a file-static targets record. Because of this, two shows or frame contexts cannot render independently, the state cannot be reset cleanly between runs or tests, and no caller can see what a frame depends on. Executing a frame's steps should use only what its caller passes in.

Today executeSteps takes only the list of steps and reaches everything else through globals. gGlowComputed is a file-level bool, set through setGlowComputed, and it decides whether glow() reads back the working area, shrinks and blurs it, and uploads the result. glow() keeps two static byte vectors, one the size of the working area and one the size of the glow image, so those buffers live for the whole process. blurGlow presumably keeps work storage of its own. The GPU helpers it calls, bindTextureSlot, bindWorkingArea, bindWindow and exchangeWithWorkingArea, take no context. Going by the other files changing alongside this one, that is because they read the demo state's textureSlots and a static Targets record.

That is the root cause. Render targets, texture names and per-frame buffers all belong to one show, but they are stored as if there can only ever be one. The neighbouring files are already moving them into explicit owners: RenderTargets inside GpuResources, texture slots in GpuResources, and renderFrameWith passing gpu, show.scratch and ctx.glowComputed into this executor. So this file has to stop reading globals and take those three things as arguments. The GPU helpers now require a GpuResources&, so the old calls will not compile anyway.

One option is to keep setGlowComputed and just change where it stores the flag, or to hand the executor the whole FrameContext. I prefer passing a plain bool. The executor does not need the rest of the context, and a bool keeps the executor's dependencies obvious. Taking GpuResources& explicitly matches how bindWorkingArea and exchangeWithWorkingArea are now declared. quad only binds a slot, so it can take const GpuResources&, which also matches the const signature that upload in the textures file uses for bindTextureSlot.

For the buffers, I move the static vectors into FrameScratch as area and glowImage, and add glowWork for blurGlow's working storage, so glow_image.h's signature has to gain that parameter. Because the scratch is owned per show and starts empty, glow() has to resize both vectors to the working-area and glow sizes every call. Resize is cheap once the capacity is there, and it covers a fresh scratch. The resize has to happen before the computed check, the same way the statics were sized before, so a skipped glow keeps the old behaviour: the slot is bound and nothing is uploaded.

Other work: remove setGlowComputed's declaration from the header along with any callers, which now presumably set the flag on the frame context. Update the executeSteps declaration. Check that blurGlow's new work parameter is sized inside blurGlow itself rather than by the caller. Every other call to bindTextureSlot or to the target helpers elsewhere also needs the gpu argument, and those sites still need a look.

Tests should confirm two things. Two separate GpuResources/FrameScratch pairs run through executeSteps end up with separate texture-slot exchanges. With the glow flag false, the glow step skips the read-back and upload while the bind still happens. A dry run without a GL context should also keep working, so any test harness that stubs GL needs its stubs to accept these calls.